Saving a ROM always rewrites the file and reports "ROM saved", even when nothing in it changed. That touches the file's timestamp for no reason and hides whether a save did anything. A save that changes nothing should leave the file alone and say "No changes to save". A save that does change something should say how many bytes it changed.

Right now a save runs every page's saveToRom, stopping at the first that fails, and when all succeed it always writes the file and shows "ROM saved". The WindowPolish test TheSavingWindowIsGoneBeforeRomSavedShows relies on that. It opens the ROM, saves at once with nothing changed, and expects "ROM saved" as the only message and no progress window behind it. Once an unchanged save writes nothing and only puts "No changes to save" in the status bar, that test gets no message at all, and it stops checking what it is meant to check.

I want to keep the test's purpose, which is the order of closing the progress window and showing the message. So I give the save something real to write instead of loosening the assertion. I take portrait 3's pixel at (20, 20), flip it between values 1 and 2 with setPortraitPixel from rom/portraits/portrait_edit.h, and mark the document dirty. I flip the value rather than set it, so the byte differs whatever the demo ROM holds there. After that, the existing expectation of exactly "ROM saved" and no progress window behind it should still hold.